Deferred writes are covered for other requests, but nothing checks that a deferred pink-noise request reaches the link as the correct frame: the right channel bit, play or stop, and the configured volume, address and size. A mistake there would go unnoticed. The fake timer that every deferred-write test depends on is also untested, so nobody has confirmed it behaves like window timers. I want tests that pin down the pink-noise frame for both play and stop, and that check the fake timer's semantics, so later changes cannot quietly break either.

The deferred-write tests arm a request on the rig's timers, advance by kDeferredWriteMs, and inspect rig.link.sent. Pink noise has its own frame builder, PinkNoise(device, channel, play, settings), but no test sends it through this path. I'll set distinctive values for config_pink_noise_volume, address and size, so that a field landing at the wrong offset or in the wrong byte order shows up. Then I'll loop over play true and false, clearing sent on each pass. Each pass should produce exactly one frame, equal to what PinkNoise builds. I'll also pin the layout explicitly: byte 5 is 1 << channel, byte 6 is the play flag, byte 8 is the volume, and bytes 9 to 16 hold the address and size, most significant byte first. Comparing against the builder alone would let a bug in the builder pass, which is why the bytes get checked too. The request id carrying channel and play probably needs a PinkNoise constructor, and the timer handler needs to dispatch it to the builder. Both still need a look.

The second test covers the scheduler itself. It should act like window timers. A timer repeats until it is killed. Calling SetTimer again on an armed id restarts its countdown from now. A one-shot is simply a handler that kills its own timer. So I arm id 1 at 100 ms and id 2 at 200 ms, advance 50, and re-arm id 1. Id 1 should then fire once at 150 and not again. Id 2 should fire at 200, 400 and 600 within the 600 ms total.

The handler records now_ms() through a pointer set after construction, because the callback is created before the scheduler exists. After killing id 2, the scheduler must report empty() and FireNext() must return false.